A few lines in the profile sources run past the project's column limit. One is the `menus` array initializer in `ZPProfile::CheckLogbookSlots`, and others are the header comment of the kind table. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

The line in `CheckLogbookSlots` that declares the two-element `menus` array holds both pairs on one line. Those pairs are `header` with "HEADER_SLOTS" and `entry` with "ENTRY_SLOTS", and the line runs past the width the rest of the file keeps to. The fix is purely cosmetic. I break the initializer after the first pair and align the second pair under the first. I don't restructure it, for example into a loop over separate variables or a helper. That would touch logic that compares `ITEM` counts against the slot keywords, and nothing is wrong there.

The same limit applies to the header comment of the kind table in another file. I reflow its second paragraph to the narrower width and keep the wording unchanged. Nothing needs a new test. The existing checks of logbook slots should still pass unchanged, and a formatter run over both files should now report no differences.